The GDI layer has no way to draw the dotted focus rectangle that Windows controls use to show keyboard focus, so code that relies on DrawFocusRect can't be ported. It should draw an inverted dotted border inside the rectangle, and calling it a second time should erase it.

The drawing calls available today are FrameRect, Rectangle, MoveToEx/LineTo and SetPixel. They all paint in a pen, brush or given colour, so none of them can draw something that undoes itself. A focus rectangle has to be XOR-style, because callers draw it once to show focus and again to hide it, and they never repaint what was underneath. So I'm writing a dedicated routine. It shifts the rect by the DC origin and returns TRUE for an empty rect. It walks only the one-pixel border. For each pixel it decodes the target value, XORs it with 0xFFFFFF and writes it back, skipping pixels where (x+y) is odd to get the dotted pattern. Each write stays inside the clip rects, and afterwards it marks those regions changed.

A one-pixel-high or one-pixel-wide rect must not invert the same pixel twice, since that would cancel it out. I need to guard both the bottom edge and the right edge against that. The header also needs the declaration. The test on a black bitmap should check three things: (0,0) turns white and (1,0) stays black; the interior pixel (1,1) is left alone; and a second call restores (0,0) to black.